The main window cannot be made narrower than the full width of its toolbar. That minimum width exists only so that Ctrl+K and "/" never aim at a quick-find field hidden in the toolbar's overflow. Users want to shrink the window freely, and the shortcuts should still reach the quick-find field when the window is narrow.

Today the shortcuts in QuickFind just call setFocus and selectAll on the field. That works only while the field is visible. So keepToolbarWhole in TSDIAppForm sets a minimum width on the window, summed from the larger of each toolbar widget's minimum width and minimum size hint, plus spacing, and the toolbar never pushes the field into its overflow. That costs the user the freedom to resize. It also makes the window-state test stay at 700 wide. I'd rather make the shortcut cope with the overflow and drop the minimum width, along with its QLayout and algorithm includes.

When the field isn't visible, I look up the toolbar's extension button, "qt_toolbar_ext_button". I click it to open the overflow. The field only becomes visible after the next layout pass, so I defer the focus with a zero-delay singleShot that has field as its context. If the field is visible, or the button can't be found, I focus directly, as before.

The tests should resize the window narrower than the toolbar and confirm the field is hidden. After Ctrl+K from the list, focus should land on the field and the field should be visible. The press helper needs to process events so the deferred focus can run. The geometry test can then use a 500-wide window.